The standalone host's window has two gaps. Ctrl+Q and Ctrl+comma stop working once the plug-in's editor takes the keyboard, so the user cannot quit or open the Audio MIDI Settings without clicking the menu. The window also has no place to tell the user about the audio device, for example that JACK went away or came back. Both shortcuts should work whatever has focus, and a short status text should appear in the menu bar area.

Today the window adds the command manager's key mappings as a key listener. Those only fire while a JUCE component has focus. Once the editor's native child window owns the keyboard, X11 delivers the key events to it and our shortcuts never see them. I plan to grab Ctrl+Q and Ctrl+comma on the top-level X window through a small helper class (HostKeyGrab) that takes the window handle and a list of keysym/callback pairs. Each callback calls invokeDirectly on the command manager. I also need to make the window the first command target, so quit reaches the application even when no JUCE component is focused. The header includes the helper, owns it in a unique_ptr, and exposes GetKeyGrab for tests. The grab has to be released first in the destructor, before the command manager goes away.

For the status, a juce::Label sits on the right part of the menu bar. It is right-justified, may shrink horizontally, and lets mouse clicks pass through so the menu still works. SetStatus hides the label when the text is empty and brings it to the front. GetStatus reads the text back. The device watcher probably feeds it through its listener. Tests should check that SetStatus and GetStatus round-trip, that the label's visibility follows empty versus non-empty text, and that the grab exists after construction.